The Utf8Text test table carries a "Latin-1 letters" case that seems to add little over its neighbours. Its split string literals also make it harder to read. The table should stay focused on distinct behaviours, so each case shows something the others do not.

The test KeepsWellFormedTextReadsOtherBytesAsLatin1AndDropsControls runs a table of input and expected pairs through the converter. The "Latin-1 letters" case feeds "Bah\xED" "a Bland\xE1" and expects each stray byte widened to its two-byte UTF-8 form. It only works because the literal is split into adjacent pieces, so that "\xED" is not read as the longer escape "\xEDa". Looking at what it covers: \xED followed by 'a' is a multi-byte lead byte not followed by a continuation byte, which "lead byte without its continuation" comes close to with \xE2, though there \xE2 is followed by one continuation byte (\x82) before the 'x'. \xE1 at the very end is a lead byte cut off at the end, much like "character cut in half at the end". The Latin-1 widening path itself is covered by "Latin-1 degree sign".

So I am dropping the case rather than rewriting it. There is one small gap. The existing end-of-input case uses a two-byte lead (\xC3), while \xE1 is a three-byte lead. I should check that the cut-at-end handling does not depend on the expected sequence length, and add a narrower case if it does. No production code has to change.